Finding a program's line information for a crash report currently depends on reading the whole executable, and then the whole separate debug file, into fixed rooms of memory. Large binaries and large debug files therefore go unreported even though their line tables are fine. Separately, a debug file that was processed again after linking (compressed, or stripped further) is rejected at the debug-link places, because its CRC no longer matches even though its build ID still does. Line information should be found for large files, and a matching build ID should be accepted at every place.

Right now `locate_program_line_info` calls `read_into` on the own image path with `own_image_room()`, and each search place reads its candidate into `debug_file_room()`. `find_debug_sections` then runs over the whole byte span, and `expand_sections` decompresses into `expansion_room()`. So every file must fit in a room fixed in advance, whatever its size. `debug_file_belongs` checks the build ID only at the by-build-id place. Everywhere else it takes the CRC-32 of the whole in-memory file and compares it with the debug link's CRC. That is a second reason to hold the entire file.

The root cause is the whole-file model. The reader only needs the headers, the notes, the debug link and the line sections, so I want it to work over an opened file. Reads go by offset into the stop's memory, through the `image_file` callbacks: `read_from_file` pulls `count` bytes at an offset via `platform::read_file_at`, and `memory_for_file` hands out stop memory. `find_debug_sections` then yields a layout, and `plain_line_sections` reads and expands only what is used. A file's own size then costs nothing. I still cap it at `most_section_size`, so every offset and size the reader sees is one it takes whole. A file over that cap is closed and treated as not opened. A small RAII wrapper closes the file when a place is abandoned, and copying it is forbidden.

Once the file is no longer in memory, the CRC has to be computed piece by piece. The shared `crc32` gains a running value, which zlib's `crc32_z` already supports, plus a piece size. Here I loop over the file with one stop-memory piece. If the piece cannot be had or a read fails, I return false rather than guess.

The proof rule also changes, following the new `proof_at`. If the image carries a build ID, every place demands the same build ID, because reprocessed debug files keep the ID but lose the CRC. Only an image without one, such as a PE file or one linked with --build-id=none, falls back to the link's CRC at the link places. With neither, the place proves nothing. I also move the order around. The candidate's layout must parse before the proof, and its line sections are read only after the proof succeeds, since expansion costs memory and time. If those sections fail, the place counts as missing, and the search goes on.

Edge cases to keep in mind. If the own image cannot be opened, the result is now `unreadable_file` rather than whatever an empty span produced. `read_from_file` returns an empty span when stop memory gives back less than asked. `found` may be assigned a failed result, but `search_place` returns false for it, so the caller never uses it. The loading bias still comes from the own image's `recorded_base`. Along the way, `program_sections` becomes `located_line_info`, and `section_search` splits into `image_layout` and `line_sections`. The header that declares this function and its callers will need the new name. The fuzz harness has to move to `image_file` plus layout, and to `proof_at` and `carries_build_id`. Its expansion check loses the marks comparison, since the marks no longer exist.

Tests should pin several things down. A chained CRC over pieces must equal the one-shot CRC. Images and debug files larger than the old rooms must still resolve. A file above the ceiling must be refused. A compressed debug file with the right build ID must be accepted at a debug-link place. An image without a build ID must still match by CRC, and a CRC mismatch must reject. With neither ID nor link, nothing may be accepted.